Importing files into a binder cannot be undone. Importing one file, choosing a file through the import dialog, importing a whole folder, adding a scanned picture, pasting a page or importing another binder's pages all append rows to the binder directly and only mark it as changed. None of these leaves anything on the undo history. Each of these actions should become one undoable step with a clear name, such as "Import File", "Import N Files", "Scan" or "Paste Page". A cancelled or entirely failed folder import should leave no step behind. Users need to be able to back out of a mistaken import without closing the binder unsaved.

Today importInto does everything in one place. It copies the file into the scratch folder, builds a PageRow, appends it to binder.pages and calls setChanged. importFile wraps that call and turns a FileError into an "Import Error" report, returning false. chooseAndImport records pageCount()+1 before the dialog opens, calls importFile, then sets the current position to that number. importFolder calls importFile once per file inside a progress loop. Because every path mutates the page list directly, nothing is recorded for undo. The scanner path goes through importFile too, so it has the same gap.

The cause is that building a page and committing it are the same operation. I want to separate them. copiedPage will only produce the row. A public importedPage will keep the kind-from-extension fallback and the FileError reporting, and return an optional row. Committing then becomes the job of an InsertPagesCommand pushed onto the binder. I considered wrapping the existing append in a command after the fact, but then undo would have to work out which rows were added. Collecting the rows first and handing them to the command keeps the insert and its reversal in one place. It also lets a folder import become one step rather than dozens. The scanner code will call importedPage directly and build its own "Scan" step, which is why importedPage has to be visible outside this file.

The explicit setCurrentPosition(position) calls go away. The command's Show mode covers that behaviour instead. A plain importFile uses Show::Current, which leaves the selection where it is. chooseAndImport and the scanner use Show::First, which moves to the new page as the old position bookkeeping did. The folder import uses Current, matching what per-file importFile calls did before. The step name for single imports comes from pageStepName with the page's name.

For the folder import, I create the command before the progress loop and add each successfully imported row to it. After the loop, if count() is zero, I push nothing. That covers an empty folder, every file failing, and a cancel before anything was imported. Otherwise the step is called "Import 1 File" or "Import %1 Files" and pushed once. A cancel partway through still commits what was collected, which matches the old behaviour of keeping the files already appended. One open question is that failed copies may already have left files in the scratch folder; that is unchanged.

Other callers must follow. addEmptyPage, pastePage, the binder-pages import and cutPage (through removePage) move to commands as well. The archive helper has to return rows instead of appending them, so that a command can own the insertion. setChanged calls disappear from these paths, so the command (or push) probably has to mark the binder changed itself; that needs a look in PageCommands.

Tests should pin down the following. A single import adds exactly one undo step, and undoing it removes the page. chooseAndImport ends with the new page current, while importFile leaves the current position untouched. A folder of n good files yields one step named "Import n Files", or "Import 1 File" when n is 1. A folder where every file fails, or where the user cancels before the first file, leaves the undo stack and page count unchanged. A failing file still shows the "Import Error" report and returns false from importFile.